Building smoothed normals for large meshes is slow. Each vertex normal sums the normals of the faces around it, and every face normal is recomputed again at each corner and in each smoothing group. Normal generation should cost about one face-normal computation per face, with no change to the output.

Right now NormalCalculator::vertexNormal walks a vertex's face list. For each entry whose mask matches the group, it looks up the mesh face and calls faceNormal on its three corners. The same face is seen again from each of its three vertices, and again in every group it belongs to, so fans of many faces repeat a lot of cross products. I'll compute each usable face's normal once in the MeshBuilder constructor, right after the table is filled, and store three floats per face. The builder hands this out through faceNormals(), and the calculator binds to that array instead of the mesh, so it no longer needs its mesh pointer or ModelRecords.h. Faces that aren't usable stay zero. That is fine because only usable faces are entered in the lists. A null currentMesh also needs care.

While I'm here, the group builders can write straight into the SoNormal field with startEditing and stop allocating a temporary array. groupsOfFace can also reuse its list instead of reallocating it on every call. Tests should check that vertex and face normals match the old results exactly, degenerate zero normals included.